Cutting an MP3 from the beginning already rewrites a Xing/Info header so the piece states its own length, but files whose length is described by a Fraunhofer VBRI header are not covered the same way. A piece cut from the start of such a file keeps the full file's frame count, byte count and seek table, so players report the wrong duration and seek badly. The VBRI header should be recognised and patched so the piece's frame count, byte size and table entries describe only the frames it actually holds.

Today the analysis finds a header frame and the cut from offset zero patches it at `header.patchAt`. The existing test for pieces from the beginning checks the Xing/Info path: the patched frame's lame CRC is recomputed and everything before the patch point is left byte-identical. I need the analysis to report a VBRI kind, `Mp3HeaderFrame::Kind::Vbri`, and the patching to understand that layout. It starts 36 bytes into the frame with the "VBRI" tag, version, delay and quality, then the byte count at 46, the frame count at 50, the entry count at 54, then the scale, entry size and frames-per-entry at 56, 58 and 60, and the table itself from 62.

Rewriting the VBRI frame, rather than replacing it with a synthesised Xing frame, keeps the piece's first bytes identical to the source up to the patch point. That matches what the Xing path already does and keeps the cut simple. Truncating the table means keeping only the entries whose frames lie wholly inside the piece. With 100 frames per entry and the last kept frame at index `lastFrame`, that is `(lastFrame + 1) / 100` entries. The byte and frame counts have to shrink to match. Edge cases to watch are a piece shorter than one entry, which leaves zero entries, and entries with different sizes or scale factors, which the decoder has to honour when it reads the table.

lame never writes VBRI, so no fixture exists for it. The test builds one from the existing vbr.mp3. It blanks the Xing frame after offset 36, writes the VBRI fields using the analysis's frame count, the file size minus the header offset, and the per-entry byte deltas from `frameOffset`, then saves the result as vbri.mp3. Before testing the cut, it checks that ffprobe's duration stays within 0.1 s of the analysed duration. That confirms the hand-made header is valid in a third-party tool's eyes, not only in ours.

The test then cuts up to the frame at 15 s. It pins down that the header kind is Vbri, that `patchAt` equals the header frame's offset, and that the probed duration of the piece is within 0.5 s of 15. It also checks that the entry count at byte 54 equals the number of whole 100-frame entries the piece contains. The new slot needs a declaration among the private slots.